The post-processor conversion tests are longer than they need to be and drift out of step with the other NC test files. Each file lists its helper imports by hand, one at a time. The check that a conversion aimed at a file that cannot be created fails and reports " Can not open file !!.\n" sits in its own test, with its own template and points set up again. I want these tests tightened and made consistent with the sibling test files, while keeping every behaviour they check today.

Today the conversion test file pulls in ReadAll, AddPoint, AddPoints and TempDir one `using` at a time. Other NC test files are moving to a single `using namespace testing;` and I want this one to match, so helpers are picked up the same way everywhere. Inside `namespace trevalon` this should still resolve to the project's own testing helpers. The fixture keeps naming gtest explicitly as `::testing::Test`, so that does not change. I still need to confirm that no unqualified name becomes ambiguous between the two namespaces.

The separate FileThatCannotBeCreated test builds a minimal "[Cut]\nX\n[End]\n" template and adds the same points, "1 0 0 50, 3 10 0 50 500", that DefaultTemplateProgram already adds. Its only job is to point `dlg.outputPath` at `dir.file("no/dir/out.nc")` and expect `PostProcessCommand` to return not-ok, with `platform.lastMessage` equal to " Can not open file !!.\n". The failure comes from opening the output file. It probably does not depend on which template is loaded, so nothing is lost by running it after the successful default-template conversion on the same `dlg` and `doc`. I fold it into that test and rename the test DefaultTemplateProgramAndAFileThatCannotBeCreated so the name still says what is covered.

One edge case: the second call reuses the state left by the first conversion, including the title and layer file name it set. The assertions on those run before the path changes, so they are unaffected. The failing call must still leave the exact message, and the combined test has to pin down both the not-ok status and that text, so the error path stays covered.